The test that checks a render saves the same pictures whichever frames were drawn before gives a meaningless result in builds where the game's assets were not baked, because every saved picture is black. It should skip with a clear reason in such builds rather than claim a pass or report a misleading failure.

RenderSavesTheSamePicturesWhicheverFramesWereDrawnBefore records a stage-1 normal replay, renders it twice with different frame selections, and compares the saved pictures. When the build did not bake the assets, nothing real is drawn and every picture is black. The comparison then passes trivially and says nothing about whether the in-between frames still run the drawing pass's share of the stage flow. It could also fail for a reason that has nothing to do with the renderer.

The build appears to mark a baked asset set with a .baked file under data/ in TAVIRNA_BINARY_DIR. I'll check for that file with std::filesystem::exists at the very top of the test and call GTEST_SKIP with a message saying the assets were not baked and every picture is black. The check has to come before the record step, so no work is done for nothing. I am guarding only this test because it is the one whose meaning depends on pixel content.